The throughput monitor can only watch one network interface at a time, chosen from the interface list. A laptop that moves from Wi-Fi to a cable loses its graph, because the traffic moves to another interface. The list should offer an extra entry, "all but loopback", that sums the traffic of every non-loopback interface.

Today FillInterfaceList adds one list entry per table row. The selection maps straight to a 1-based interface number: InterfaceSelected passes ListSelection + 1 to Watch, and ShowThroughputConfig selects InterfaceNumber() - 1. SampleInterface reads one row's counters. I want a trailing "all but loopback" entry after the rows, but only when the table has rows. So the list index and the interface number can no longer be mapped by a bare ±1. The monitor should own that mapping, which means remembering how many rows were listed. Index == listedRows means the all-interfaces sentinel. For that sentinel I sum each non-loopback row's octet growth, keyed by description, with twins kept apart by order. Each row follows its own 32/64-bit rule. A new interface contributes nothing until its second sample.

In the tests, the list should end with "all but loopback" after the described rows. With 14 rows it should hold 15 items, while TableBufferSize still matches 14 rows. The summing, including the loopback exclusion and the new-interface and twin cases, deserves its own tests too.